The status report shows a rebuild or scan as a bare percentage. It gives no idea how long the work still has to run, so an operator can't tell whether a degraded array will be whole again in minutes or in days. I want the text and JSON status to state the time left and the rate in percent per hour. When no rate can be measured yet, they should say plainly that the time left is not known.

Today the status text prints "Rebuild: 64% (HDD2)" and the JSON carries activity, progress and target, but nothing about pace. A one-shot status check sees a single poll, so it cannot measure a rate at all. Only the running service, which watches many polls, can. The summary therefore needs an optional estimate that the service fills in and a single look leaves empty. I mark that with a flag saying the estimate was added, separate from whether it is known. The text then prints "Time left: unknown" only when an estimate was asked for, and the JSON always carries secondsLeft and percentPerHour, as null when there is no known value. This keeps the schema stable for scripts instead of making the keys appear and disappear.

In the test I pin three things. First, a plain check on the rebuild scenario yields the null fields right after target and the "Time left: unknown" line. Second, a known estimate of 7980.4 s at 27.25 %/h renders "about 2 h 13 min (27 %/h)" in text, and rounds to 7980 with the rate given in full in JSON. Third, a crawl of 3.6e8 s at 0.0001 %/h drops "about", shows "over 99 d (0.00 %/h)" and keeps four significant digits of the rate in JSON. I inject these estimates by editing the returned summary directly rather than simulating many polls, because the formatting is what this test guards. The bus properties, the window's feed and the metrics each need matching handling, and probably the README schema too.